The yield tests for the tilemap loaders pick block heads with the same rule as the decompression test: the early heads, every 97th one, and the last few. For a loader, nearly all of those land inside the decompression, which its own test already covers. Most of the loader's own blocks, start_dma's blocks and the copy loop are never yielded at. The checks also never confirm that a yield resumes at the head it stopped at. Loader yields should cover the loader's own code, and every yield should resume at the expected address, without making the suite slower overall.

Right now `yields_across` runs the call on the interpreter once to get a reference. It takes the length of `block_trace`, then for each head number n that passes a fixed filter (n ≤ 120, or n a multiple of 97, or n within the last 12) it runs `run_body_yield_at` and compares the result with the reference. That filter was written for the decompression, which has about two thousand heads. `TilemapLoader.DecompressesAndSendsTheMap` reuses it unchanged. A loader's trace is mostly the decompression in the middle, with the loader's own blocks, start_dma and a copy loop around it. So the fixed filter spends its yields on decompression heads that `YieldsAcrossTheDecompression` already covers. The loader's own work after the decompression is reached only at multiples of 97 and in the final dozen heads.

I want the choice of heads to belong to each test, so I'll make the selection a predicate. It takes the head's number from 1, the total count, and the `BlockVisit` itself, which lets it look at the routine name and the pc. The decompression test keeps the spread, though I'll lower the early window from 120 to 100. For the loaders the predicate keeps every head that is neither in the decompression routine nor at the copy loop's pc, 0xC47A7C. That covers all of the loader's own heads and all of start_dma's. It keeps decompression heads only while n ≤ 6. At the copy loop it keeps the first three passes and any pass within the last six heads overall. That gives one entry and one exit of each loop without yielding at every iteration.

Counting copy-loop passes needs state that lasts across calls. The predicate is passed as a const `std::function`, yet a mutable lambda capture would still work. A `shared_ptr<size_t>` captured by value does work. The `loader_heads()` factory builds a fresh counter on every call, so each parameterized loader test starts from zero. The counter is correct only because the loop checks the heads in order and calls the predicate exactly once per head, which it does.

I could have kept a single function and added special cases for loaders inside it. But the choice depends on routine names and on one specific pc, and that knowledge belongs at the call site, not in a shared helper. I also considered making the predicate see only n, but then it could not tell loader heads from decompression heads.

The stronger check matters too. When a run reports `yielded`, its `resume_pc` must equal `heads[n-1].pc24`. Without this, a yield that resumes at the wrong block could still pass if the interpreter happened to converge on the same final state. I'll report the bad resume address in hex so a failure is readable. A test built this way pins two things: every chosen head yields and resumes exactly at that head, and the finished run matches the interpreter-only reference.

The loaders will now yield at many more heads than before, so the total run time probably grows. To offset some of that, I'll cut `GeneratedMapsInWorkRam` from 160 to 128 random maps and narrow the decompression's early window. Both still cover a wide range of control streams. I should check that 0xC47A7C really is the copy loop in every loader that is instantiated, and that `tilemap_decompression_TK_M0X0` matches the routine name that `block_trace` reports.